When a script collects an online message, the message text is copied into the script's string without counting against the script memory limit. A large message can therefore push a script past its limit unnoticed. The text should be counted before it is taken, and the collect call should fail with an error if the text would not fit.

Today CollectMessageNative reads the script's String parameter and checks that the target Soup is writable, rejecting a locked one with a caller-supplied message. It then pops the oldest message and writes the text into the string, with no memory accounting at all. Both GSOOnlineAccess and GSOOnlineGroup call it. I want to reserve the text's bytes on the GSString before PopMessage runs. If the reservation fails, the message stays queued and the script gets a raised error instead of losing it. That means every PopMessage implementer also has to report the front message's text size, with 0 when the queue is empty.

Because the native now raises two different errors, I am replacing the lockedText argument with a `who` prefix. The locked-soup text stays "<who>> soup is locked", and the new error is "<who>> the text would pass the script memory limit". Both callers then pass only their class and method name. A test should cover three things. Collecting an oversized message under a tight limit raises that error, returns 1, and leaves the message in the queue. A locked soup still reports the same text as before. A normal collect still succeeds.